The script `shot FILE [ID]` command can only capture a control at whatever size it happens to have. A control on a tab page that is not shown cannot be captured usefully. I want `shot FILE ID W H` to bring the control up and draw it at the given width and height, so scripted screenshots are reproducible. Malformed size arguments should be rejected with a clear usage error.

Today ParseScript probably accepts `shot` with a file and an optional control id, and nothing more. The runner then grabs the widget as it is, which gives no fixed size and nothing for a hidden tab page. I plan to extend the grammar to `shot FILE [ID [W H]]`. The width and height go into the step's existing x1 and y1 fields rather than new members, since those fields already carry coordinates for other commands. Every bad form gets the single message "usage: shot FILE [ID [W H]]", prefixed with the line number as other parse errors are.

The parser has to reject several cases:
- a width given without a height;
- a non-numeric height;
- an implausibly small size, since `1214 8 400` should fail;
- a trailing extra token.

The parser test should check each of these and the exact error text. For the valid form `shot a.png 1214 700 400`, it should check that id, x1 and y1 hold 1214, 700 and 400. The runner still needs a look: it must switch to the tab page holding the control and render it at W by H. A window-level test can confirm the image size and that the ladder page becomes current.